Once Enter opens the menu from the field, nothing lets the player leave it again: the menu has no pages yet and ignores every key, so the game is stuck in menu mode. Any of the usual cancel inputs (right mouse button, either Ctrl, Escape) should return the player to the field.

Right now input_menu_system is an empty function, so once GameMode becomes mode_menu no input changes it back. The field controller test only gets out by writing GameMode = mode_field directly, which hides the dead end. Until real pages exist, the smallest useful behaviour is to watch the cancel keys, key_mouse2, key_lctrl, key_rctrl and key_escape, through grp_input.key_press. On the first one pressed, it calls SFLB_call_menu_system with MODE_LEAVE and returns. Going through that existing call, rather than assigning GameMode inside the menu code, probably keeps leaving the menu on the same path the full menu will use later. Returning right away stops a second cancel key from acting in the same frame.

The test should drive the real exit instead of assigning the mode. It moves now_ forward, presses Escape with update_key, runs input_menu_system, releases the key, and expects mode_field. It then reopens the menu with the joystick's first button, which shows that leaving leaves the field usable again.